The G.723.1 benchmark's comparison with the reference peer is not trustworthy. Today, at 6.3 kbit/s, the peer's time per frame comes from launching ffmpeg as a subprocess over a long input and a one-frame input and subtracting the two. That mixes process start-up, file I/O and scheduler noise into the figure, and it measures on different conditions from ours. What is wanted is a per-frame encode and decode comparison against libavcodec's G.723.1 coder under the same conditions and on the same frames, with a ratio that holds up from run to run. The 5.3 kbit/s rate should still report our own timing.

Right now BM_Encode and BM_Decode take a rate argument, 63 or 53, and time one frame per benchmark iteration with a wall clock. At 6.3 kbit/s, Report calls PeerMicrosPerFrame. That function writes a 20× repeated input and a 240-sample input to a temp dir and runs the ffmpeg command line on each, three trials apiece. It keeps the best long and short times and divides their difference by the frame count minus one. The result is cached in a static map keyed on encode or decode. If ffmpeg produces no bitstream, the result is NaN.

The trouble is what that number contains. It is the difference of two subprocess wall times, so it still carries ffmpeg's demux, mux and file handling. Process start-up only cancels if it behaves the same on both runs. Our side, meanwhile, is measured inside a tight loop on warm caches. The ratio compares unlike things, and three trials give the minimum little to work with.

I want to link libavcodec and drive its G.723.1 encoder and decoder directly, in the same process, over the same frames. The encoders get the same PCM. The decoders get our bitstream, built with UseVx off, split into one packet per frame by FrameLength, and allocated once up front. Each benchmark iteration runs ours over all frames and then libavcodec's over all frames, and the order flips every iteration so neither side always benefits from a warm cache. I accumulate each side's time separately and report us_per_frame, lavc_us_per_frame and a ratio of ours over theirs. That shape matches the Compare helper the new GSM benchmark uses against libgsm, so the two codecs report alike. Because each iteration now covers a whole input, these two benchmarks move to millisecond units.

I could have kept one parametrised benchmark per direction. But the 6.3 path now needs contexts, frames and packets that 5.3 never uses, because libavcodec does not code 5.3. So I split the work into BM_Encode63 and BM_Decode63, which do the comparison, and BM_Encode53 and BM_Decode53, which stay on the old per-frame loop of ours alone, now without a hand-kept clock.

There are edge cases to handle. If avcodec_find_encoder or avcodec_find_decoder returns null, or avcodec_open2 fails, the benchmark calls SkipWithError instead of crashing, and it does the same if av_frame_get_buffer fails. The libavcodec encoder needs S16 mono at 8000 Hz with bit_rate 6300. For every frame I make the AVFrame writable before copying into it, and I unref the packet or frame after each receive. A refused send or receive sets a flag, and the benchmark reports it after the loop rather than in the timed path. The global state also matters: UseVx and WrkRate are globals, so every path must restore UseVx to 1 and WrkRate to Rate63 on the way out. Otherwise later benchmarks and tests would run under the wrong settings. The decoder probably changes WrkRate as it parses frames, which is why I reset it after decoding.

PeerMicrosPerFrame, Seconds and Report go away, along with the std::map include. The subprocess and temp-dir helpers may end up unused by this file. Running the benchmark should confirm four registered cases. It should also confirm that the 6.3 cases produce finite, nonzero lavc timings and a ratio, and that a libavcodec built without G.723.1 leads to a clean skip, not a failure.